Splitting input on "%%" lines misses separators that start the input, end it without a trailing newline, or directly follow another separator, so empty parts get lost or merged into neighbours. Every line that is exactly "%%" should split, and empty parts should come out empty.

SplitInput currently searches for the string "\n%%\n". That needs a newline on both sides, so a "%%" on the first line never matches, and neither does one on the last line with no trailing newline. Back-to-back separators also fail: after "\n%%\n" is consumed, the next separator has lost its leading newline and is no longer found. I want the rule to be "any line equal to %% is a separator", so I scan line by line instead of tuning the search pattern. Each part runs from the start of its first line up to, but not including, the newline that ends its last line. If the separator comes right at the start of the part, the part is empty. After the loop I push the remaining text, clamping start because a final "%%" without a newline leaves start one past the end.

The trailing part still keeps any newline at the end of the input, as before. A line such as "%%x" must not split. I also need to check that std::min has its header included. Tests should cover a separator on the first line, consecutive separators giving an empty part, a final "%%" with and without a newline, input with no separator, and a line that only starts with "%%".